Two things about how single lines become images need pinning down. A tab in a line should be the glyph the font itself has for U+0009 (for Tahoma, its one-em missing-glyph box), measured and drawn the same way, underlined or struck out included, in both the Simple run and template layers. And when many lines go through one encoder, a line must be accepted or refused on its own pixel size against the 65535-per-side and 100000000-in-all limits. The size of any reused drawing surface must not matter. Otherwise, results depend on which lines came before.

The line encoder reuses one canvas across lines and grows it in steps of 256 × 32 pixels. When a line arrives that is wider than anything seen so far, the canvas is probably rounded up to the next step. Near the per-side limit of 65535, that rounding goes past it: a line 65535 pixels wide needs a canvas of 65536. If the size check, the allocation failure path, or the error text uses the canvas dimensions rather than the line's, a line that is legal alone is refused. Whether it is refused can then depend on what the encoder drew earlier. The same applies to the reported size: the message must give the line's true size, and the PNG must be the line's size, not the canvas's.

My fix is to keep the limit check on the line's own width and height before any drawing. The canvas itself may exceed 65535 as an internal buffer, and only the cropped line is encoded. I could cap canvas growth at the limit instead of rounding, and I may do that too, since a canvas can never usefully be wider than the largest legal line. But capping alone would still let the error text speak of the canvas. The rule that matters is that the line is measured, judged and cropped by its own rectangle.

For the test I choose margins so that "a" is 65535 − kAWidth8 wide, "aa" is exactly 65535, and "aaa" is 65541. The height is 15. All three go through one encoder in sequence, so the canvas grows across the boundary. Each result should decode to exactly the reported size, and the last "a" should leave ink just left of the right margin, which shows the canvas did not clip it. "aaa" must be refused with the full message naming 65541 × 15 and both limits. A fresh encoder given "aa" first must produce 65535 × 15, so growth from nothing behaves the same. As a cross-check, renderSimpleImage of "a" gives 65529 × 15.

The tab question sits close to this, because measuring and drawing share RenderFont. Nothing should expand a tab to a tab stop or drop it, since each path would probably decide that differently and widths would stop matching ink. What I want is plain: U+0009 is whatever glyph the font maps it to. In Tahoma at 8 pt, checkedAdvance gives 11 for one tab and 22 for two, so "a\ta" is 2 × kAWidth8 + 11. To show the drawing agrees, I compare rendering the text with tabs against rendering the same text with U+E000 in their place, with font merging off so no fallback font supplies that character. The two images should be identical with and without underline and strike-out, because decorations run under the whole advance. The image must not be background only. Cases are a tab between letters, tabs at both ends and doubled, and a tab alone.

The same rule applies to template layers. A centred layer centres on the tab glyph's ink as well, and textLayerExtent of "I\tI" is two I advances plus the tab's. The tab's advance stays well under a tab stop, below 80. I still need to check where the template renderer sets text options, in case a tab-stop distance is set there.

The escaping of terminal control characters in line error messages and font family warnings, and the SVG and extension checks in background pictures, are separate. I leave them to their own tests.